Selecting a configuration file that cannot be read (a FIFO, a device, a huge file) gives the user no feedback, and a successful save does not tell where the file went. That location matters when the config.ini beside the program is not writable by this user. A bad pick should report an error and change nothing. The save message should name the file.

Today loadFile in ConfigFlows returns nothing. It opens the picked file through ConfigFile::open and hands the QSettings straight to loadPages. An unreadable file therefore shows up as empty or default settings, with no error and nothing for MainWindow to report. I change the declaration to return bool and take a QString *error. I also note in its comment that a failure leaves the pages untouched. The implementation asks ConfigFile::open for a failure string and returns early before loadPages when one comes back. on_selectConfigButton_clicked then shows that string through UserMessage. The out-parameter can be null, so I guard the write to it.

The save comment also needs updating. After a successful save, the "SaveInfo" box now carries the saved-to path, shown with native separators. Saving can end up somewhere other than the file the settings were read from, which is probably why callers read via loadPath now. Tests should check that an unreadable or oversized file returns false, sets the error, and leaves the pages unchanged. They should also check that a good file returns true.